When the daemon answers a policy update with a body that names none of the policy's fields, such as {} or {"ok":true}, the client reads it tolerantly as a policy made entirely of defaults. The model then overwrites the real held policy with those defaults. An answer that says nothing about the policy should leave the held policy as it is.

Today the client's updatePolicy returns ControlResult<Policy>, and its parser fills in a default for every field it does not find. An empty or unrelated answer therefore becomes a full policy, with agentsPaused false, a default screenshotMaxWidth, and so on, and the model takes it as the daemon's answer. I want updatePolicy to return ControlResult<std::optional<Policy>>, where an empty optional means the answer named no policy field. I would rather not treat this as a failure. The request succeeded, and an error would make the model revert the patched fields. I also prefer this over requiring every field, which would lose the tolerant reading of partial answers.

The interface changes, and so do the HTTP client, the mock, the fake and their callers. The model should keep the fields it already holds and apply the patch optimistically. In the client test, a normal answer still parses to a policy with agentsPaused set and screenshotMaxWidth 960. Both {} and {"ok":true} should come back as a success holding an empty optional.